Today a run that leaves the database at the latest version says nothing about whether its schema actually matches that version's. A database that reaches the version, or is already there, with a table missing or a column wrong counts as a successful upgrade. I want each such database checked against the latest version's schema. Every difference should be logged as a failure, and the run should end with a distinct status for a differing schema when nothing else went wrong. The caller should also get a report of the run: the versions before and after, the upgrade's failures and the schema differences.

Right now RunPasses has p_DBUpgrade returning void. The run ends with RunOutcome, whose values run from Upgraded through AnotherRunHoldsTheLock. It only knows whether another run held the lock, whether the database opened, whether the stored version reached LatestDBVersion and whether encryption happened, so nothing compares the schema. The validate tool can already produce schema differences through upgrade/schema_diff.h, so I want the run to use that same comparison rather than grow a second one. I'll add a pass, SchemaDifferences(), that returns difference lines for the shared connection and throws DbError when the schema can't be read. Putting it behind RunPasses keeps the run logic testable with fakes, as the other passes already are.

The outcome has to stay "first thing missing". I'll add SchemaDiffers = 5 after the existing values so the numbers already in use don't shift. Progress checks it last, so a lock, open, version or encryption failure still decides the outcome. I'll only compare when the database sits at exactly the latest version, whether the upgrade got it there or it was already there. An upgrade that stops short, or a stored version above the latest, gets no comparison, since there is no reference for it. A schema that can't be read counts as differing, and its error is logged. Each difference becomes a failure line that names the latest version.

For the report, p_DBUpgrade will return upgrade::UpgradeOutcome so the run can pass on the failure counts, and this header now includes the upgrade engine's header for that. RunReport holds the from and to versions as strings, which are empty when none could be read. It also holds the upgrade outcome, zero when no upgrade ran, and the difference list. Both RunMain overloads take an optional report pointer defaulting to nullptr, so existing callers still compile. To know the version after the upgrade, the current bool check in the run code should become an optional version, and the file comment needs the new behaviour described. The production passes have to implement both changes, probably against the embedded reference schema the validate tool will also switch to.

The tests should pin these cases down. A database already at the latest version with a missing table gives status 5, with one check made. An upgrade that reaches the latest version behaves the same, and with no differences it gives Upgraded. A throwing check gives status 5. A failed encryption still gives NotEncrypted. An upgrade stopping below the latest version, or a version above it, makes no check at all.